The engine is supposed to speak only in SQL Server's terms. Some of its messages still leak SQLite's own wording, such as "no such table" or "syntax error", and only one test checks for this. Every message the engine sends, in every test harness, should be checked so that no SQLite wording reaches a user, unless the user typed those words.

Today this test fixture's Recorder only records messages. It files each one, except warning 3621, into the transcript as an error number, a print's text or a warning number, and never checks the text for SQLite's wording. The one place that guards against SQLite's wording keeps its own list of phrases inside a fuzz-style sink's message(), compared against the script. That leaves the other harnesses blind. I mean to move the list into a shared helper, qmtest::sqliteWordIn(text, typed), which returns the offending word or empty. I can then call it from every sink, and the lists won't drift apart.

The helper needs the typed batch, because a message can legitimately echo an identifier or literal the user wrote. So the Recorder gets a batch member, and run() and otherRun() both set it before execute. Recording a failure with ADD_FAILURE, rather than asserting, keeps the transcript intact so the rest of the test still reports. I include the message number, the word and the first part of the batch, so a failure can be traced. Existing tests then pin the behaviour down: any message that shows an SQLite phrase missing from the batch fails.